The link checker reports whether a partner's page links to us, but it takes any anchor in the HTML at face value. A partner can keep the link in the markup while hiding it from visitors, and today such a link passes as a normal one. Examples are display:none or visibility:hidden, zero opacity or font size, a far negative offset or indent, the hidden attribute, or a link on a lone dash or bullet. We want each link to carry the hiding technique the HTML itself shows, so the verdict can list it as a reason. Menus, tabs and accordions the user can open must not count as hidden.

Right now the scanner's single pass reads each tag's attributes only when the tag is an anchor, meta, link or base. It records per link whether the link sits inside noscript, and nothing else about how the markup around it presents it. A style attribute or a hidden attribute is skipped on every tag, and nothing remembers which ancestors are open. So a link inside a display:none div looks the same as a visible one. The fix needs two things: reading hiding hints from every start tag, and knowing which hiding ancestors enclose the anchor.

For each tag, I'll parse the inline style declaration by declaration. I read only the declarations and no style sheet, because resolving cascades is out of scope, and false positives are worse than misses. A declaration hides the element when it is display none, visibility hidden or collapse, opacity or font-size of exactly 0, or left, top, text-indent or margin-left at or below -500 in px or pt, or -30 in em or rem. "!important" is stripped first. Numbers need a small parser that accepts a sign, digits and one dot, and rejects a bare "." or a unit with non-letters other than "%". The hidden attribute counts as display-none unless its value is "until-found", since that content opens on find-in-page. Nav, details, and a role of menu, menubar or tabpanel mark the element as openable.

For ancestry, a full DOM is overkill. I'll keep a small stack of only the open elements that either hide or are openable. Elements of the same name opened inside a stacked one bump its nesting count, so the matching end tag doesn't pop it early. When a stacked element closes, anything left open inside it goes too, as a browser would do. Void elements and elements whose end tag is optional (p, li, td, tr and the like), plus html, head and body, stay off the stack, because I can't tell when the browser closed them. A hidden p followed by a bare p would otherwise hide the rest of the page. Raw-text elements are excluded the same way. The stack is capped at 32 entries. On overflow I set a flag and flag nothing more as hidden for the rest of the scan, which keeps hostile nesting cheap. Reset clears both.

An anchor's hiding is decided when it opens. If any openable element is on the stack, the answer is not hidden. Otherwise the anchor's own hiding wins, then the outermost hiding ancestor's. When the anchor closes and HTML gave no reason, a text that is one small mark counts as one-character. That means one ASCII punctuation character, one from U+00A1 to U+00BF, or one from U+2010 to U+2027, with blanks trimmed. Letters and digits don't count, since footnotes and page numbers are legitimate. An image-only link has empty text and doesn't count either. I store the technique as an index into a name table and expose the name as m_strHidden in LinkInfoOf, which the evaluator probably turns into a Hidden reason.

Tests should be table-driven, one link per page. They should pin each technique and the opacity 0.5 and left:-20px negatives, the until-found exception, and the one-mark cases against a digit and "ü". They should also cover end-tag handling with nested and unclosed same-name children, the hidden-p case, the openable exemptions including a closed nav before a hidden div, and 5000 nested hidden divs yielding "".